The TKY2JGD parameter report can only be had as plain text lines. A cell-based result printout needs the same two lines, the conversion method and the parameter file with its version, split into a label cell and a value cell so they lay out like the rest of the report.

Today CoordConvTKY2JGD::GetParamStrings fills a vector of CString. Each line joins label and value into one string, for example "変換パラメータファイル" followed by the quoted file name and the version. It returns false when the database is null. A ResPrtLine report cannot use this, because it wants separate cells with their own attributes. Splitting the joined string back apart would be fragile, so I'll add a static overload that takes a vector of ResPrtLine. It builds the same two lines directly: the label in ResPrtLine::m_nLabelAttr and the value in attribute 44, the value cells of this report. The file value keeps the same form: the quoted file name, a space, then the version. The header needs the ResPrtLine include.

The new overload must also return false on a null db and append nothing in that case. A test should check three things: two lines are pushed, the second line has exactly two cells with attributes 21 and 44, and the value text equals the quoted file name, a space, and GetCnvPrmVer(). A non-ASCII file name such as 関東.par belongs in the test too.